In the configuration audit trail list, the long "What Changed" text sits in the third column, so the "Reason for Change" column after it is pushed out of sight or made hard to read. The reason should come before what changed, and the long "What Changed" column should be last.

Today the header declares four columns in the order date, user, what changed, reason, and TrailRowTexts fills its four cells in that order. The panel copies those cells straight into the list by index. The "What Changed" text is often long, because it holds entries such as "Changed Record: Access Control Settings > tav-analysts" joined by "; ". When it sits in the third column, the short reason for change ends up after it, and the user probably has to scroll or widen the column to see it.

I will swap the two index constants and the headings so that the reason is column 2 and what changed is column 3. I will also rewrite the comment on TrailRowTexts so it lists the cells in the new order. The function body still needs a look: it must write each cell at the index given by kTrailReasonColumn and kTrailWhatColumn, not at fixed positions. Tests should read columns through these constants. The dialog test, which reads the top row's "What Changed" cell via kTrailWhatColumn, then pins the new column.